Two problems with the media controls' handling of requests from desktop clients. First, a relative seek with a very large offset, or a large negative one, can be computed wrongly. Any value a client sends should be handled: past the end of the track it moves to the next entry, and before the start it goes to the start. Second, an OpenUri call for a file that does not exist is accepted and should be refused. Both need unit tests.

The seek offset arrives as a 64-bit count of microseconds, but the position and length are whole seconds held as ints. If the arithmetic happens in 32 bits, an offset like 2'147'483'647 seconds, or 4'294'967'296 seconds, wraps around and lands somewhere arbitrary. So I'll pull the arithmetic out into a pure function, shell::seekStepFor(time, length, offset), that returns a SeekStep of whether to go to the next entry plus a target second. It divides the offset by kMicroseconds while still in qint64 and adds the current time. If the length is positive and the target is beyond it, the result is next-entry. Otherwise the target is clamped to the range from 0 to max(length, 0). Because the value is in whole seconds after dividing, qint64 max and min don't overflow when added to a small int. A length of 0 means nothing with a length is playing, so the result is position 0, not a skip. A target exactly at the end stays at the end; one second past it skips.

For the refusal, openUriRefusal already checks for a folder and for an unsupported kind. I'll build the QFileInfo once and test exists() before those checks, returning a "No such file" message. The test table should cover small forward and backward steps, exactly reaching the end versus one second past it, the 32-bit boundary values, both qint64 extremes, and the zero-length case. The OpenUri cases should also gain a missing file under the media folder.